When something changes the editor's text or caret without going through the memo wrapper, the document window does not hear about it. This includes a message sent straight to the control (EM_REPLACESEL, EM_UNDO), a call such as SetInsertMode, and find-and-replace. In each case the status bar's position, modified and insert/overwrite panels go stale, undo/save commands are not enabled or disabled, and newly typed lines may not be highlighted until some other call runs. Every change made through the control should be reported once it is done. The tests should prove this without any extra call from the caller.

Today TTessary relays the view's commandsChanged signal. Anything done outside the commands object has to call ReportChanges(), which runs NotifyChange. That includes the application's own multi-step commands, the find/replace adapter, loading, saving and undo steps through Finish. The test helper Select also calls ReportChanges after SetSelection, which hides the gap. A raw Perform(EM_REPLACESEL) or EM_UNDO on the control reaches neither the status panels nor actZpet/actUlozit. The cause is that reporting is opt-in at each call site instead of being a property of the control.

I want the control itself to report every change, through the view's changed signal. Multi-step application commands (AppendLine, InsertFirstLine, LoadFromFile, RestoreRecoveredDocument) then run inside a TCustomTessary::Batch, so they report once, at the end, after the scheme and settings are in place. Keeping ReportChanges and sprinkling more calls would keep the same hole for every new path. So I drop ReportChanges, Finish and the adapter's calls. One edge case is the replace-all path: SetChangeHandlerEnabled turns the handler off through Tag, so the reports made meanwhile are lost. When it is re-enabled, I call sMemoChange with ckText | ckCaret | ckMode so the status bar catches up. LoadFromFile still emits ckCaret on its own, because the caret offset may not differ.

For tests, Select loses its ReportChanges call. The highlighting test gains an EM_REPLACESEL of "\tRET\r" with no key after it and checks that RET is coloured as a mnemonic. The replace test checks that the caret panel matches CaretLine/CaretColumn. A new test sends EM_REPLACESEL "nop\rret" and expects "   2:   4", the modified text, and Zpět and Uložit enabled. Then EM_UNDO should give "   1:   1", an empty modified panel, Zpět disabled and Znovu enabled. Finally SetInsertMode(false) should show the overwrite text.